The command-line front end of vintrel needs several fixes. It refuses Qt's standard options such as -style or -reverse. When something is wrong it prints the whole help text, and it does so even when --help was also given. It does not refuse an option given twice, and it reports a fixed version number. It also cannot open a finger: link, which is what a browser or mail program passes on.

The wanted behaviour is:
- finger://host/user, finger://host and finger:user@host start a finger query.
- Qt's own options pass through to Qt.
- --help and --version always answer.
- An error prints one line saying what is wrong and a pointer to --help, and the exit status stays 2.

Today main builds a plain QCoreApplication, parses the whole argument list with CommandLine::parse, and only then creates TMyApp. A plain core application probably leaves GUI options like -style and -reverse in the list, so the parser sees them as unknown and the program exits with status 2 before any window exists. Inside parse, a failed parser.parse returns the error at once, before help or version is checked. That is why "--bogus --help" is an error rather than help. The error text is the reason followed by a blank line and the full parser.helpText(), so a single typo floods stderr. The version is the literal "1.0".

I want to split main in two. If argv only asks for help or the version, a small check answers that under a core application, with no display needed. Otherwise TMyApp is built first, so it removes Qt's own options, and parse runs on what QCoreApplication::arguments() leaves. I could instead teach the parser about every Qt option, but that list belongs to Qt and would drift. The version should come from the build's VINTREL_VERSION rather than a string kept in main. In parse, I check help and version before acting on the parse result, and only then fail on parser.errorText(). The fail lambda changes to "vintrel: <why>" plus the line "Try 'vintrel --help' for more information." I also refuse --whois, --server or --dns when any of them has more than one value, instead of letting one value win quietly.

For finger links, a lone positional argument that starts with "finger:" in any case is read as a QUrl in strict mode. With a host, the path minus its leading slash is the user, falling back to the URL's user name, and the result is user@host, or the host alone when there is no user. Without a host, the whole decoded path is the address, as in finger:user@host. Several forms are refused with "is not a finger link.": a user part that still holds a slash, as in finger://h/a/b, a query or fragment on a link with a host, and an empty result such as plain "finger:". Percent escapes are decoded, so j%20doe becomes "j doe".

The parse test needs new rows. Each link form should give the expected finger target. The uppercase "FINGER:" scheme must be accepted. "finger:" and the two-segment path must both be errors. "--bogus --help" must give Help, and "--dns a --dns b" must be an error. For every error row, the output should start with "vintrel: ", hold exactly two newlines, and mention "vintrel --help". That pins down the short form, not just any text.

The process test should compare --version against "Vintrel " followed by VINTREL_VERSION. The failing run should lead with -style fusion -reverse, to show those are taken away and the real complaint about --whois without --server still comes through with status 2. Qt may print its own warnings first, so I check that stderr ends with the two expected lines rather than equals them, and that stdout stays empty.